The melody list view never appears in the UI. Its drawing routine exists, but it is never hooked into the table of view callbacks, so the list stays blank or missing wherever it should be drawn. Users need to see and browse their melodies there.

InstallViewCallbacksB fills the shared callback table Cb with the draw functions for the list views: keyboard device, MIDI device map, MIDI control, and others. It then sets ScopeMode from Settings.Scope, keeping the stored value only when it is between 0 and 4 and using 0 otherwise. The callback table probably has a DrawMelodyList slot that nothing assigns. Code that calls through it would then draw nothing or would have to check for null. The fix is to include the melody list header and assign DrawMelodyList in the same place as its sibling lists. I keep it here rather than in another install routine so that all list views are wired in one spot.

I still need to check that the DrawMelodyList declaration in ui/views/melody_list.h matches the slot's signature. I also need to check that the caller does not assume the slot stays null. The scope-mode clamp stays as it is. A test should run InstallViewCallbacksB and assert that Cb.DrawMelodyList is set to DrawMelodyList.